Receiving a download into an existing CSV file is risky. The file is emptied as soon as the reception starts, so a cancel, a lost connection or an error before the first reading leaves the user with nothing. A link at the destination is written through to its target. Stray bytes on the serial line silently shift readings into the wrong slot or unit. Cancelling can hang while the disk is stuck in a write. The destination should change only as a whole, only once a reading has arrived or everything was received, and never through a link. Line trouble should end the reception as an error. A destination that is not a file should be refused up front. Cancel should always respond.

Today `WriterMain` calls `writer.Create(destinationPath_, info, unitCounts_, currentUnit_)`, and the writer opens the destination itself with `fopen(..., "wb")`. The old file is truncated before a single reading has been asked for. `Close` only flushes what is there. The records in the queue are bare `ReadingRecord`s, so the writer files them by position: it uses the unit counts and a starting `currentUnit_` that `Start` computes from `selectedUnit_`. On the receiving side, `ReceiverMain` sends `:MEM:DATA:START` and then, for each marked slot, a `:MEM:DATA?` command. It reads the reply strictly by byte count. `ReadSlotMap` reads the map the same way. Nothing checks whether bytes were already waiting on the line.

That accounts for each complaint. The truncation happens up front, so any early end destroys the old data, and writing through an existing path follows a link. Filing by position plus reading by count means one unexpected byte shifts every later record. It can also move a record under the wrong unit, and nothing notices. For cancel, `Cancel` only sets `cancelRequested_`. A receiver blocked in `queue_.Push` behind a writer stuck in a disk write never wakes, so it never ends the exchange or closes the port.

For the file, I want it written to a temporary file beside the destination and renamed over it at the end. The writer holds a replacement-file object with commit and discard. Adding a delete-on-failure step to the current `fopen` path would not help, because by then the old contents are already gone. A rename also replaces a link instead of writing through it. The commit rule in `WriterMain` is this: commit if the writer is open and either has written at least one reading or the reception is complete, meaning not cancelled and no reception error. Otherwise discard. That keeps a partial but useful file. A unit without readings still gives a header-only file on a full run, and a reception that ended before its first reading leaves the destination as it was. If the commit fails and no file error was reported yet, it goes through `WriterFailed`. Each queued item now carries its unit, slot and a marked flag, so the writer places a record where it was asked for, whatever its bytes say. The writer also closes an incomplete unit itself, so `currentUnit_` goes away. I move the per-slot command and read into a `ReadReading` helper.

For the line, I purge stray bytes before reading the slot map, before `:MEM:DATA:START`, before each `:MEM:DATA?`, and once more after the loop. Any nonzero count counts as failure, so `:MEM:DATA:END` is not sent. Discarding the bytes and carrying on would be wrong: the bytes show the line is already out of step with the 13-byte replies, and the last record read may itself be shifted, which is why the purge after the loop matters.

`Cancel` should also tell the queue to stop waiting for room. `Push` then fails, the receiver stops and closes the port, and the writer drains the queue when its write returns. In `Start`, a destination whose kind is neither a file nor absent is refused with a new outcome and message before the port is opened. The record queue, the CSV writer's interface, the outcome enum, the message table and the comm layer's purge all need matching changes. The comm purge probably needs a look to confirm it returns the count of discarded bytes.

Tests should pin down several behaviours. A commit replaces a file or a link, leaves the link's target alone and leaves no temporary file. A discard or an abandoned writer leaves the old file intact. A cancel or error before the first reading keeps the destination. Stray bytes end the reception as an error. A directory as the destination gives the not-a-file outcome. A record is filed under the unit and slot it was queued with.